The C++ sources are formatted inconsistently. Some short functions, such as `IsBlankOrControl`, `FileOrDirExists`, `GetProgramFilesPath` and `RaiseLastInOutError`, sit on one line, while similar ones elsewhere span several. Long calls break in different places, continuation lines are indented in different ways, and some lines run well past the width most of the code keeps to.

I want all of this code, including the tests, laid out in one uniform style that the formatter can reproduce. Behaviour must not change. The point is that diffs stop carrying incidental whitespace churn and the code is easier to scan.

Right now the helper file mixes two habits. A handful of trivial functions are written as one-liners with the body on the signature line. Everything else opens the brace and puts the body on its own line. The `FillBuffer` call sites in `GetShortName`, `GetEnv` and `GetTempDir` wrap their lambdas over three lines, with the body on its own line. The `RegQueryValueExA` call inside `RegQueryStringValue` wraps after `&type` and aligns the rest under the opening parenthesis. None of this is wrong, but it follows no single rule.

The other sources I am touching show the same drift. `ReadRegValue` and `WriteRegValue` have signatures longer than the rest of the code allows. The tail of the `RegSetValueExA` call in `WriteRegValue` is indented by a fixed amount instead of being aligned with its arguments. In `RunAndWait`, the `MsgWaitForMultipleObjects` continuation hangs oddly. The tests have the same long `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA` calls, and long initializer rows. The cause is probably that the code was formatted by hand, or under differing settings, so each file reflects whoever touched it last.

I don't want to hand-tidy individual spots. I would rather settle on one formatter style and apply it across the sources. That style should never put a function body on the signature line, should keep a short lambda body inline when the whole call fits after breaking before the first argument, and should wrap at a single column limit. Whether a checked-in configuration already expresses this still needs a look. If it doesn't, the settings belong there, so that rerunning the formatter reproduces the result instead of undoing it. Hand edits would drift again the next time someone touches the code.

The main risk is changing meaning by accident, so I need to watch a few things. Only whitespace and line breaks should move. Tokens, string literals and comments must stay byte-for-byte the same, including the Chinese message text in the undo test and the escaped registry paths. The long comment in `IniKeyExists` must not be reflowed into different words. The wide initializer tables in the tests, such as the `RestartReplaceOnThe95Family` cases and the `DelTree` name list, must come out as the same elements in the same order, only split differently. Lambdas that capture by reference keep their captures. Because `WindowsVersion4` is a namespace-scope constant initialised at startup, its declaration must keep its place and form.

Beyond this file, the same pass has to cover the registry and process helpers and the test sources, so the whole tree agrees. Otherwise the next formatter run on any of them produces noise. Reviewers should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored. That is a good reason to keep it apart from any functional edits.

There is no new behaviour to test. The existing suites should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps one-line functions and overlong calls from creeping back.